Three places generate a random unique file or folder name, and each does it its own way: the atomic-file sibling uses hex digits, body files use lowercase base-36, and body folders use base-62. Unique names should come from one shared source, so the naming code is written once and consistent everywhere.

Right now AtomicFile::create keeps its own thread_local mt19937_64 and formats one 64-bit draw as 16 hex digits with snprintf. BodyFile::createUnique and BodyFolder::createFresh each seed a fresh generator per call and turn a single 64-bit value into 10 or 6 characters from different alphabets. That is three slightly different copies of the same idea. I'm adding one helper next to the other shared file helpers, randomLettersAndDigits(count). It keeps one thread_local generator and picks each character independently from the 62 letters and digits using a uniform distribution. Every caller then only says how many characters it wants. For AtomicFile this drops the <random> and <cstdio> includes.

The sibling name keeps the ".<name>.quenbury-" prefix from siblingPrefix and keeps its length of 16. Only the characters change, so the header comment that says "16 hex digits" has to be updated. Probably removeAbandonedSiblings matches on the prefix alone, but I should still check that nothing parses the suffix as hex. A test should confirm that the helper returns exactly count characters, all taken from the alphabet, and that create still gives a sibling with the expected prefix and a 16-character suffix.